A TZX game whose tape stops and later loads more blocks, such as levels, loses everything after the stop once tapemill takes it on its Spectrum. The output tape should still carry those later blocks behind a stop, unchanged. A TAP output should be refused with a clear message, because TAP cannot express a stop.

Today, when a game's BASIC loader is not followed, capture_tape_game loads the tape on tapemill's Spectrum and snapshots it as the game starts. The output is then built from that snapshot alone, so any blocks past a stop-the-tape block in the original TZX are dropped. The game would hang waiting for a load that never comes. capture_tape_game should report where the post-stop blocks begin, or 0, and build_game_tape should use that offset to append a stop followed by those bytes as they are. Copying them raw is simpler than re-encoding them, and it keeps odd turbo or custom blocks exact.

This header therefore needs two things: one call that writes a zero-length pause (0x20), and one that appends another image's whole blocks and returns false when the tzx buffer has no room. In that case the run must fail cleanly rather than overflow the buffer. TAP output has to be refused before anything is written. WAV still needs a look: write_sound has to play past the stop. A test should check that the output ends with exactly the stop plus the original remaining bytes, that the capture reports the later load, and that a TAP request fails with status 1 and writes no file.